A bookmark to a folder can quietly resolve to the wrong folder. This happens when the folder is deleted and a new one is made at the same path, the file system reuses the old inode number, and it keeps no birth times (ext2, ext4 with small inodes). The bookmark then reports neither stale nor replaced, so a user's grant carries over to a folder they never granted. Bookmarks should tell such a replacement apart wherever the file system gives some way to do so. Bookmarks saved earlier should keep resolving and be refreshed.

Today a bookmark's identity is a device number, an inode number and a birth time in nanoseconds, kept at 0 when the file system records none. All of this comes from a statx call in an anonymous-namespace identityOf, next to a private Identity struct. On a file system without birth times, a folder made anew on a recycled inode matches on everything, so nothing marks it as replaced. ext2/3/4, XFS and Btrfs hand out a fresh inode generation number each time they allocate an inode, and FS_IOC_GETVERSION reads it. That number fills the gap.

To read it I have to open the item, and that brings edge cases. I only open a folder or a regular file, and I open it with O_NONBLOCK, because a FIFO or device at the path would otherwise block or trigger side effects. That means the statx call also needs STATX_TYPE. Something else may take the path between the statx and the open, so I fstat the descriptor and keep the number only if its device and inode match what statx saw. When the open fails (no permission), or the file system gives no number (tmpfs), the generation is absent rather than 0, so I make it a std::optional. The file systems answer with 32 bits.

The comparison rules deserve their own function, compareIdentities, so they can be tested directly without a matching file system. A different inode, or a different birth time or generation where both sides know one, means the item is replaced and also stale. A different device alone means stale only. A generation that can't be read now changes nothing. A bookmark saved before generations were kept, resolved where one is now known, counts as stale but not replaced, so it gets rewritten with the number. I move Identity and identityOf into the header so tests and callers can use them, and I update the Resolved docs to match. A file system with neither birth times nor generations still can't tell, and the docs say so.

The tests should cover a table of identity pairs for every rule, a round trip that stores the generation in the data, and a root-folder test that edits the stored plist's birth and generation fields. That test should skip when the test directory's file system gives no generation.